When a UCI host sends a clock together with movetime, the engine ignores the movetime. A move can then take longer than the host allows. A node limit sent beside a clock also switches off clock-based stopping. The engine should respect both limits. The "no time limit" value used by sd and depth-only searches should also be one shared value rather than a literal repeated in several places.

Right now cmd_sd sets its fixed time per move with the literal 10000000000.0, and the go handling and the tests use 1e10 for the same "no clock limit" idea. I want one named constant for it, UNTIMED_MOVE_SECONDS, declared in this header. Then sd, depth, node or mate limits alone, and infinite analysis can all share it. A movetime given beside wtime/btime has no place to go today. I am adding an extern move_time_cap: the seconds a move may take at most whatever the clock allows, with 0 meaning none. init_clocks resets it to 0.

allocate_time applies the cap after its own maximum is worked out. It clamps both maxtime_v and usetime to fixed_move_time(move_time_cap). That way the clock still plans the move, and the cap can only shorten it. The search stop checks should ask clock_limits_search() instead of testing node_limit against NO_NODE_LIMIT, so that a node limit beside a clock still stops on time. Tests should pin down three things: "go nodes 5000" alone leaves the clocks untouched, "go nodes 5000 wtime 1000" sets the clock and lets it limit the search, and depth-only searches get UNTIMED_MOVE_SECONDS.